In the function settings window, text fields other than DTMF and digit entries, such as names, are saved only when editing is committed. A name that is typed and then abandoned (for example, the window closes without focus leaving the field) can be lost. Every text field should store its value as it is typed, except frequency, which should still be stored on commit because it is normalised when stored.

In TFunctionWindow::Make, each line edit gets a max length, a text rule from InstallTextRule, and no context menu. Then it is wired to Changed(c) in one of two ways. Today only Entry::Dtmf and Entry::Digits connect on textEdited. Every other entry kind, names included, goes through editingFinished. That lets free text lag behind what the user sees. The reason to wait for commit really applies only to a frequency: it is normalised as it is stored, so writing it back on every keystroke could rewrite the field while the user is still typing.

So I am flipping the test. Everything connects on textEdited unless the entry is Frequency. I prefer this to adding Name to the allow-list, because any entry kind added later will then store live by default, and frequency stays the one explicit exception. I am updating the comment to give that reason. I still need to check that Changed handles a partial name, including an empty string, without complaint. A test should pin down three things: typing into a name field calls Changed on every edit, typing into a frequency field does not until editing finishes, and DTMF and digits behave as before.